The daemon builds the text-service library path itself, from the program folder plus a hard-coded file name. The RPC host and the registration commands each find that library their own way. All three should locate the same library beside the program, the same way, so the daemon never reports or polls a different file.

Today `run_daemon` calls `program_folder()` from the file-I/O helpers and appends "\tarnel_ime_tsf.dll". Meanwhile, the RPC host's `default_dll_path` passes that folder with a trailing backslash to `library_beside_program`. The registration code runs its own `GetModuleFileNameW` loop. That is three lookups of the running module and two ways of naming the library, so they can drift. I want one helper next to `own_module_folder` in the own-module header that returns the module's full path. Then every caller hands that path to `library_beside_program`, which probably strips the file name itself. `program_folder` then has no users and leaves the file-I/O module.

In the daemon, an empty result still ends in the same fatal "GetModuleFileNameW failed" message built from `last_error_text()`. Whether the last error is still set when that text is read depends on the new helper and needs a look. The empty check also has to cover `library_beside_program` returning empty for an empty input, probably. A test should pin that the daemon, register-status and the RPC default all produce the same library path for a given module path.